The simulator's scene has a number of working pixels with a large temporal noise, and right now that number is fixed at 4. I can't set it from the command line. When I exercise the new quality check against the simulator, I want to choose how many such pixels the picture has, anywhere from 0 to 64, so I can get both passing and failing noise verdicts. Please add a `--noisy-pixels N` option, documented in the usage and help text, that keeps 4 as the default.

The command-line parser in main walks the arguments and fills `options.stream.scene`. The scene already has settings for the blackbody temperature and for `flatField`, but nothing in the parser sets how many noisy pixels it has. The help text will describe the default as 4, so the scene's `noisyPixels` member, or whatever I end up calling it, has to start at 4. That initialiser and the scene generator that reads it live in the scene code and still need checking. What's missing is one value option, `--noisy-pixels N`. It follows the same pattern as `--fps`: `needValue`, then `parseInt` bounded to 0..64, and a `usageError` message that names the range if either step fails. Zero has to be allowed, because it gives a clean picture for a noise check that should pass. The upper bound of 64 keeps the count reasonable.

The option also needs to appear in kUsage and in the scene section of kHelp, next to `--flat`. Adding it to the usage synopsis makes that line too long, so I'll reflow the bracketed options over the last three lines rather than let one line run past the others. For tests, I'd check four things. A value of 65 or a non-number should be refused with the usage error. 0 and 64 should be accepted. Leaving the option out should still produce four noisy pixels. If the scene can be inspected, the count of pixels over the noise threshold should match N.